The accessibility test checks that every focusable control in each window has a name a screen reader can speak. It does not cover the new "why this answer" window. It also never looks at the find field that the main window, the journal and the answer editor can open, so a nameless control there would go unnoticed. I want the "why" window added to the checks. I also want each of those three windows checked a second time with its find row open. That way a screen reader user meets no silent control when searching or when asking why an answer was chosen.

The data-driven test `everyFocusableControlHasAName` starts a `ProgramRig` and opens each window. The main window is inspected directly. The help and keyboard windows are shown by hand. Modal dialogs are caught through `rig.dialogs.expectModal` after triggering a menu action. `unnamedIn` then walks the accessible tree of whatever is visible. The find row is hidden until it is opened, so its field and buttons are skipped. There is also no row for `frmWhy`, which opens from `actWhy`.

I can add the "why" row easily. It needs something to explain, though, and with no conversation some of its buttons would probably be disabled and might not count as focusable. So every row first has the rig say "привет". That gives a real answer and keeps the setup the same for all rows.

For the find variants I don't want a new column that every existing row has to fill. I'd rather mark them by data tag: a row whose tag ends in ", find" opens the find field first. The test reads `QTest::currentDataTag()` and passes that flag along. A helper `unnamedWithFind` opens the field and then calls `unnamedIn`. Editors are `BaseEditor`s and have their own `openFind`, which probably also handles the list filtering. Other windows, such as the main window and the journal, carry a `FindBar` child that can be opened with `open()`. So the helper tries the editor cast first and falls back to `findChild<FindBar*>()`. The modal lambda has to capture the flag by value, next to `found`.

The rows to add are the main window, the journal (`mnuList`/`frmList`) and the answer editor (`mnuAnswers`/`frmAnswers`), each with the find field open, plus `frmWhy`. The test should pin down that with the find row visible, its field and buttons all report accessible names. If a window had no find bar, the helper would silently check the plain window. The new rows are exactly the windows I expect to have one, so that fallback shouldn't hide anything. It is still worth checking once that the find row really shows up.